A task's git diff patch with even one byte that is not UTF-8 currently won't open. The viewer shows "The patch file is not valid UTF-8 text." instead. Such patches should open, with the stray bytes shown as the replacement character, and the viewer should tell the user that some bytes were replaced.

Today the patch reader treats bytes that are not UTF-8 as a hard failure, with its own error kind, invalidUtf8. So a single Latin-1 byte in one file's contents hides the whole diff. I'm dropping that error kind and decoding leniently. The read result carries a flag saying replacement happened. Callers then decide what to show. The board view's presentDiff should take the whole PatchRead rather than separate text and error optionals. Then it can call setReplacedBytesNoticeShown(read.hasReplacedBytes()) on the GitDiffView it builds. The other places that open the viewer, such as the task section, probably need the same call, so I'll check them.

In GitDiffView I'm adding an orange caption under the "files changed" line in buildHeader. It is hidden by default and toggled by a setter. The getter uses !isHidden() so it answers correctly before the window is shown. A test should open the non-UTF-8 fixture joined to a clean patch and check several things: no error is reported, two files are parsed, the bad byte reads as U+FFFD, and the notice is visible with its exact text. It should then reopen a clean patch and check the notice is gone. The existing invalid-UTF-8 error test goes away, and refreshClearsTheError should trigger its error with an oversized file instead.